The exactness test for user streams covers only the two base formats, so a stereo 16-bit 44.1 kHz stream and a 24-bit-in-32 extensible 96 kHz stream are never checked end to end. Both should be covered, and they should pass without a ramp value being altered by mixing.

The UserStreamExactness suite runs today over kPcm16 and kExtensible24In32, each with counts 1, 3 and 5. Its test writes a client ramp and expects the same ramp to reach the device and come back on loopback. I want two more points in the suite: a WaveSpec that is probably stereo, 44100 Hz, 16-bit, non-extensible, with count 3, and one that is probably stereo, 96000 Hz, 32-bit container with 24 valid bits, extensible, with count 1. I add WaveSpec values inline and do not create named constants, because each is used only once.

The larger case exposes a gap in Ramp32. It skips 0 but lets the 24-bit value 0x800000 through, and shifted left by 8 that value becomes -2^31. The symmetric mix clamp lifts that sample to -2^31 + 1, so the check would fail on it. A higher rate probably means more frames, so the ramp is likely to reach that value. I bump 0x800000 by one, the same way 0 is handled, and I update the header comment to say so. Relaxing the comparison instead would weaken what the test pins down, which is bit-exact delivery.